A QuilletBench run can hang with no end. It runs many rounds of child processes. If it stops making progress (a wait that never returns, a child the sampler fails to reap, something wedged between samples), the benchmark just sits there. Nobody notices until a person checks, and by then a whole unattended run has been lost. I want the benchmark to detect a stall that lasts well past the time any single sample may take, and then fail loudly instead of hanging. Normal long runs with many rounds must not be cut short.

Right now wmain prepares the bench files, builds a Sampler from BinDirectory(), and calls Measure. Measure runs the warm-up pass, the rounds of start-up programs and the help command, probe and activation work, then the catalogue commands. Last it calls MeasureScale twice, once for the getIdList series and once for the remove-all series. Every sample goes through sampler.RunProgram, RunCommand or RunProbe. Nothing watches the run as a whole. The Sampler kills a child after 300 s, but that only limits the child. If the bench process blocks somewhere else, nothing ends the run.

A single deadline for the whole run is the wrong shape. The total time grows with options.scaleRounds, options.removeAllRounds and the round count, so any fixed overall limit would either kill real runs or be too loose to help. What I want is a stall detector: a watchdog armed with a time limit that gets reset every time real progress happens. I plan to put it in its own header, Watchdog.h, constructed in wmain with the limit and passed by reference into Measure and MeasureScale. I'm choosing the limit as 420000 ms. That is longer than the 300 s the Sampler allows one child, so one slow sample that gets killed and recorded as a failure does not also trip the watchdog. The constant needs a comment saying why it is that size.

Where to reset it matters. The natural place is right after each unit of sampling finishes. In the warm-up loop that means after each catalogue command. In the start-up loop it means once per iteration, after the help command, which covers the MinimalConsole, Ole32 and Sta programs that run just before it. I also reset it after each catalogue command in the measured rounds and after each scale case in MeasureScale. I'm not resetting inside Sampler itself. That would tie Sampler to the watchdog, and it would also hide stalls that happen between samples. One gap stands out. A start-up iteration runs four samples before the reset. If each one came close to the 300 s kill, the total could pass 420 s. In practice start-ups are short, and the rule "one beat per unit of work" still holds. The probe and activation section does not reset the watchdog where it runs. That is probably fine because those calls are short. TimeTraceLine runs between the command rounds and the scale series, and it needs a look to confirm it stays well under the limit.

Edge cases. With zero rounds, MeasureScale returns early and never resets the watchdog, so any time spent there has to be covered by the previous reset. The watchdog must also not fire after Measure returns, while the scenario and journal are cleared and the files removed, and not during report writing. So its lifetime and how it is disarmed matter. Declaring it inside the try block in wmain ties the disarm to scope, assuming the destructor stops the timer. Something needs to confirm that cleanup after Measure finishes within the limit, or the watchdog ends up scoped around Measure alone.

Other changes: the Watchdog class itself, meaning a timer thread or waitable timer that checks elapsed time since the last Beat and, on expiry, reports the stall to stderr and ends the process with a nonzero code. The build has to include the new source file.

A test should check three things. Regular beats keep the watchdog quiet past the limit. A missing beat triggers it after roughly the limit. Destroying the watchdog stops it. It should use a short limit rather than 420 s.